When a connection discovers that its working file is damaged, the app has to close it and then take the file again before offering a restore from an archive. In that gap another process can open the damaged file. The file should pass from the connection to the restore without ever being let go.

Today DamagedFileRestore::begin takes a path and calls FileLock::acquire itself, then keeps the hold only if pagesDamaged says so. A caller that already has the file open, such as the probe in RestoreIfDamaged or a connection whose background check reports Damaged, has to close first and let the lock go before begin acquires it again. A process already queued on the file's lock gets it in that window. I add takeOver(Database&), which takes the hold straight out of the connection through a private closeKeepingHold on Database, made a friend. I move the damaged-or-release logic into a shared holdIfDamaged so begin and takeOver behave the same. If the connection was not open, the hold is null and I report ErrObjectInvalid. If the file proves sound, the hold is released, the result is null with ErrInvalidOperation, and db stays closed.

Callers change too. RestoreIfDamaged now always opens with the background check and, unless inBackground, waits for that check and hands the probe to takeOver when it reports Damaged. ReopenAfterDamage accepts an already-held restore. The test uses a child process queued on flock, waiting before takeOver. It must not get the lock while the restore holds the file, whether or not the file is restored from the archive. For a sound file it must get the lock at once, with db left closed.